Each overlay program today drives exactly one controller with one window. There is no way to run several overlays, such as the throttle/brake strip, the track map and the variable plot, at once on a single telemetry source. The only way is to start separate programs, each with its own session. The shared start-up and main loop should be able to drive any number of overlays from one source. Closing any window, or a stop request, should end the run. A program should also be able to hide all windows on a key and run its own per-pass key handling.

The shared loop header is built around a template parameter Controller. runPass advances the source, calls controller.updateData only when a new sample arrived, and shows or hides the one window by whether the car is on track. It draws, then sleeps 10 ms. A single bool, shown, tracks whether showWindow has been sent. runMainLoop installs the stop-request handlers itself and loops until glfwWindowShouldClose on that one window or stopRequested. Everything is tied to one concrete controller type, so a program combining a strip and a map cannot pass both.

I am putting every controller behind an abstract Overlay interface. A ControllerOverlay<Controller> adapter forwards updateData, drawWindow, showWindow, hideWindow, getWindow and friends. The loop then takes a vector of Overlay pointers. A variadic template over several controller types was the other route the existing template style suggests. It would keep everything header-only, but per-overlay settings, building overlays from a kind, and saving positions would all have to be generic too. A virtual call per pass is negligible next to drawing. With that, runPass and the new loopEnded no longer need to be templates, so their bodies move to the source file. GLFW, chrono and thread leave the header.

The shown flag becomes a LoopState holding one entry per overlay, all starting at 1 because windows are visible when created. It also holds a hiddenByUser flag. Visibility becomes !hiddenByUser && (on track || not connected), applied to every window. A pass with no new sample still skips updateData for every overlay, so repeated samples never push real history out of the rings. I use vector<char> rather than vector<bool> so each entry is a plain addressable byte. The loop should end as soon as any window's close flag is set, not all of them. Escape on one window ends the program, and a stop request still ends hidden windows.

runMainLoop takes a beforePass callable that runs at the start of each pass, for programs with global keys such as show/hide. A convenience overload builds its own LoopState and passes a no-op. Installing the stop-request handlers moves out of the loop into each program's main, called right after help handling. That way a signal arriving during setup is already caught. So every program's main has to change: trackmap, varplot and the strip program add installStopRequestHandlers and pass {overlay.get()}. The benchmark wraps its controller in a ControllerOverlay and builds a LoopState. printHelp's filePath call should probably use ProgramSettings now, which still needs checking against the Settings header.

A test should drive runPass with fake overlays. While off track and connected, every overlay gets hideWindow and none is drawn. Returning to the track sends showWindow exactly once per overlay before drawing. hiddenByUser hides them all even on track. updateData is skipped for all overlays when the source gives no new sample. loopEnded turns true when any single window's close flag is set.